Files saved as a packed bitmap, meaning BMP data without the 14-byte file header as clipboard bitmaps are stored (often named ".dib"), cannot be read by the converter today. They should load through the bitmap reader and convert like ordinary BMP files. This matters because users do have such clipboard dumps.

The bitmap reader probably expects the 14-byte file header and takes the pixel offset from it. A packed bitmap starts directly with the info header, so that expectation fails. Without the file header, the info header size has to say where things start: any bit-field masks come after a 40-byte header, then the colour table, then the pixels. The OS/2 core header and RLE variants must still decode. Damaged packed files, such as an impossible header size like 11 or data cut off in the colour table or the pixels, should raise EInvalidGraphic rather than read past the end. I would rather have the reader detect a missing file header itself than rely on the ".dib" extension alone. Whether the format lookup already sends ".dib" to the bitmap class still needs a look.

At the codec level, tests cover the ImageMagick variants, bit-field masks and the damaged cases. In this conversion run test I take the fixture's BMP input, drop its first 14 bytes and write the rest as clip.dib. I then run an in-process conversion to out.bmp, expect status 0, and check that the pixels equal MakeIndexedBitmap(37, 11). This pins down that the whole path, from choosing the reader to writing the output, accepts packed bitmaps.